The history command can list a device's records but cannot save them as a workbook or PDF report. Users want a `history export` that writes a device's history to an XLSX or PDF file. Misuse, such as a missing file or device, should fail with a usage error instead of doing something surprising.

The CLI history tests cover usage errors like a scan given a history, or `all` with neither a file nor a history. Once `history export` exists, I want its misuse pinned in the same table, with the sqlite history as the fixture. Export without an output file should be rejected, and so should export without `--device`. Export is meant for a person's file, not for programs, so combining it with `--tsv` is an error. A `--pdf` given to another history command, such as `events`, is an error rather than being silently ignored. `--name` on an export is also an error; it probably renames a device elsewhere, and here it would be ambiguous.

These rows only reach the existing usageErrors test. The parser itself, the export job reuse (ExportToXLSX and ExportToPDF now serve the history too), the extra sheets and the workbook title are handled and tested elsewhere. I should check that each row fails on usage before the history file is opened.